Tests and other callers reach into the session's directory and change its visible and known user lists directly, as if they were plain public fields. That skips any notification. It also ties callers to how the lists are stored. Directory state should only be read and changed through its own interface.

Right now this settings editor test seeds the directory in setup by assigning a list straight to visibleUsers. It checks afterwards that the field is empty after a save that rebuilds. Other tests do the same with visibleUsers and knownUsers, and with the outbox's sendHook. I want Directory to own its lists. Reads go through a visibleUsers() accessor, and writes go through setVisibleUsers(). That keeps Directory free to emit visibleUsersChanged, or change how it stores the lists, without touching callers. Exposing a non-const reference would keep the writes working, but the notification problem would stay.

This file only needs mechanical updates. The setup seeding calls setVisibleUsers with Me and Ann. The empty-list check after the show-me-in-list save reads visibleUsers(). The sibling editor and session tests need the same treatment, including knownUsers(). The tests should still show that the list is empty once a save triggers a rebuild. Whether setVisibleUsers emits the change signal during setup probably needs a look. A spy connected later, as in findOtherUsers, is unaffected either way.